Importing a vehicle DBC into a filter project goes wrong in two ways. Messages whose names begin with a digit (such as "BO_ 1275 2017_5: 8 XXX") are rejected as unreadable lines. Worse, a DBC that gives no identifier of the project's frame format still gets written. On a CAN 2.0B project, the resulting empty filter lets every extended frame through. Such an import should be refused unless the user passes --allow-all, and the message names given to it should tolerate blanks.

Right now `readDbcMessages` matches a name only when it begins with a letter or underscore, so digit-leading names count as "not a message line". It opens the file in text mode through a QTextStream and accepts a directory path until the open fails. A file with no messages at all comes back as an empty success. The choice of messages lives in `runImportDbc` itself. It splits `--messages` on commas without trimming blanks, sorts messages against `canTypeB`, and formats the skip reasons inline. Nothing there stops an empty identifier list from reaching the document.

I want the name pattern to take `[A-Za-z0-9_]+`. Reading moves to raw bytes with a line-length cap, so a huge line is skipped in pieces and not taken. A tab after BO_ also counts as a message line. Reading should throw for a non-regular file or a file with no messages. I am moving selection and the empty-selection refusal into the reader's header, keyed on `FrameFormat`, which means it includes the device settings header. That makes them testable without the command line and reusable by other callers. The selection holds the frame format's identifiers in ascending order without duplicates, plus readable skip reasons. A name that matches no message throws.

The command then just prints the skipped entries and calls the refusal with `--allow-all`. The `filter set` path gets a similar guard, which still needs a look. Tests should pin down that digit-leading names are read and that blanks around requested names are ignored. They should also check that duplicates collapse, and that a 2.0B project given only standard messages fails with the "would let every extended frame through" message and leaves the filter untouched.